The pf file layer still returns its status as an int that call sites compare with 0. That lets the results of calls like close() be dropped without anyone noticing. Status should be a typed error with None as success. Callers should compare against that, and any result they deliberately ignore should be discarded explicitly. That way unchecked results show up at compile time.

This test helper's make() builds a data file from a list of rows. It does create, open and logout, adds each row, then commits, and it throws std::runtime_error if any step fails. Each check compares the call against 0, and close() is called without using its result. Once pf's operations return pf::Err instead of int, comparing with 0 no longer says what it means. If the results are marked must-use, the bare close() will also draw a warning. So each check becomes a comparison with pf::Err::None. I keep the same error messages and the same short-circuit order, so a failed create still stops before open.

For close() I cast the result to void instead of checking it. This is best-effort cleanup after a successful commit, and throwing there would change what the helper does. The other tests and benchmarks need the same conversion, including removeFile, View::next, put and the framed-update callback. That callback also no longer fits an int, so it gets its own step type. Existing tests cover this, since make() still either produces the file or throws.